The off-paper check in page setup measures items only against the whole sheet. On a printer that cannot print a band along the paper's edges, it does not warn about items that fall into that band and get clipped. It should warn against the printer's printable area. An item that already reaches that far at the Default values must not be flagged, because the Default place always has to pass.

Today itemsOffPaper takes only the model. It places every item as the renderer does and compares each ink box against 0,0 to pageWidth,pageHeight. Then it reports the farthest edge crossed, sorted farthest first and stable among equals. I want the caller to be able to pass an area, probably the printer's printable rect in paper twips, with the whole page as the default so existing callers behave as before. I also want an optional tolerated model: the same certificate placed at its Default values. Per item, matched by section and position, the allowed area becomes the union of the area and where that item reaches in the tolerated model. A frame's outer pen on the edge, or a design wider than the printer prints, then still passes at Default.

I keep one function with optional parameters instead of adding a second one, so the sort and the message code stay shared. The header needs <optional>. OffPaper gains pastTolerated, which says that the limit crossed was the widened one, so the message can say "further … than it prints at the Default values". Tests should check three things. An item inside the page but outside the printable area is reported. The same item at its Default reach is not reported. An item that passes its Default reach is reported with pastTolerated set.